Contact search only ignores separators between digits when the typed text is nothing but digits and separators. So "Flat 1-2" does not find "flat 12, Main St", and "555-" typed halfway through a number stops finding "555-1234". A "ß" in a contact also does not match a typed "ss". Cards should be searchable straight from their stored bytes, whether UTF-8 or Windows-1252, with any line ending. Lines must stay apart, so a match never runs across two lines and the line of a match can still be found. Searching has to stay fast over many cards.

Today a Query keeps two things: the typed text run through Folded, which drops accents and folds case, and a flag m_digits. The flag is set only when the typed text is made of digits and separators with at least one digit. Only then is the other side run through DigitsJoined before the comparison. So separator handling depends on what was typed. A word with digits, like "flat 12b", is compared as typed. Once the user mixes letters with a dashed number, as in "Flat 1-2", nothing is joined and the contact is missed. Folded and DigitsJoined also work on QString, so a card has to be decoded whole before it can be searched at all.

I want one searchable form for both sides. Accents are dropped, case is folded, and every run of spaces, dots, dashes and brackets between two digits goes, whatever else is in the text. The search is then a plain substring search of the typed text's form inside the other's. I make that form UTF-8 bytes rather than a QString, and add SearchableCard, which builds it straight from a card's stored bytes. The other way would be to keep the m_digits flag and widen the rule for when it is set. That keeps two code paths that can disagree, and it still needs decoding and re-folding every card on each keystroke. With bytes, Find can compare several bytes at a time. Query keeps IsEmpty and gains FoundAt and Needle, so callers can search forms they have prepared ahead of time. Every caller of the old Folded and DigitsJoined needs a look, because those functions go away.

Several edge cases are easy to get wrong. A separator between a digit and a letter must stay, so "4-b" must not find "4b". Only separators with a digit on both sides are dropped, so "(0)12" becomes "(012". The opening bracket has no digit before it and stays. A separator typed at the end of a digit run, as in "555-" or "room 4-", has no digit after it yet. It still has to find "555-1234" and "Room 4-5", so the typed form must let a trailing separator run match what the text will join. A letter may fold to more than one, as "ß" does to "ss". Nothing typed, or only spaces, finds nothing.

Lines need care. CR LF, a lone CR and LF must each become a single "\n", so the n-th "\n" in the form sits where the n-th line break sits in the text. A line break is not a separator, even between digits: "555", a line break, then "1234" stays as two lines. A space typed in "jane doe" must not match the break in "Jane", newline, "Doe". SearchableCard has to tell UTF-8 from Windows-1252, so "Zoë" and "Café" both fold to plain letters.

In the tests I add table rows for each of these cases to the FoundIn table. A data-driven test checks SearchableCard against exact expected bytes for mixed line endings, UTF-8 and Windows-1252. A seeded random test compares Find with std::string_view::find over 3000 rounds. It uses a three-letter alphabet, haystacks under 80 bytes and needles of 1 to 20 bytes, so that near matches occur at every offset of the wide comparison, including the tail.